The memory benchmarks measure how much a headless run of the browser with the add-on adds over the model build. They never measure a headless fill, and they never use a page whose field names are long. A page of 1,000 fields with 4,000-character names that differ from their start could make the fill's name index cost far more than the names themselves, and nothing would catch it. The memory bench should report the peak of a headless fill with the demo profile on such a page, per byte of the page. The aim is at most 30.

Today BM_HeadlessRunPeak sets things up once, inside a static lambda. It creates the OvraScribe folder under the machine root, copies the add-on library there and registers it with OVRA_REGSVR. Then it runs the browser headless on each page and reports peak and page counters. No run uses a profile or fills. The timing bench is about to gain the long-names page as a third hostile page, built from a shared LongNamesPage generator. Memory is the real risk on that page, though, because the name index might grow well beyond the size of the names. I need a peak figure for it as well as the time ratio.

A fill needs the add-on registered and a profile to fill from. So I move the one-time setup out of BM_HeadlessRunPeak into an InstallAddOn function. It keeps a single static guard, and inside it I also run OVRA_DEMO_PROFILE after registration so the Demo profile exists. Both benchmarks call InstallAddOn, and the static makes sure the setup happens only once. Creating the demo profile before the plain headless run should not change that run, since the run does not use a profile. That probably needs a quick check once in place.

For the new benchmark I write the page with WritePage and use the same generator as the timing bench. The quick run uses 50 fields of 400 characters, the full run 1,000 fields of 4,000 characters, so both benches measure the same page. I then run the browser with --headless, the file URL, --profile Demo and --fill, and report the peak divided by the file size. I don't go through MeasurePage, because its "page" counter subtracts a one-paragraph baseline, and the stated target is the raw peak per byte of this page. That is simpler, and it is the number the target of 30 refers to. The file's header comment needs to describe the new counter and the target.

What the numbers should pin down is that the peak stays at or under 30 bytes per page byte on the full-size page. I should also make sure --fill really fills, so the index actually gets built; otherwise a low figure would mean nothing. The quick run only shows that the setup and the profile work together.